The list-views test class has a separate slot, TextFitsWithDotsAndTitlesNeedTheirComma, that checks text fitting and column-title parsing. We want that slot gone and its checks folded into the existing FolderListAndTimeLine test. This matches the other test classes, which are merging small slots into fewer, broader ones. Every assertion must keep running with the same expectations.

Today ListViewsTest declares four test slots next to its setup and cleanup slots. The first, TextFitsWithDotsAndTitlesNeedTheirComma, checks FitText against a long address using the application font's metrics, and checks ParseColumnTitles, including that "a,b,c,d,e,f," gives five titles and that an empty string gives an empty list. FolderListAndTimeLine then starts fresh by building a test::FrameFixture. The item-dialog tests and the tab-frame tests are being merged into fewer, larger slots in the same way, so this file should follow.

I will remove the separate declaration and definition. The text-fitting checks move to the top of FolderListAndTimeLine, ahead of the fixture setup, with a short comment that says what they cover. They use only QFontMetrics and free functions, so their position before the FrameFixture is created changes nothing. The local names metrics and address must not clash with anything later in FolderListAndTimeLine, which I still need to check. The fixed-now setup in initTestCase and the other slots stay as they are. The result to confirm is that every QCOMPARE and QVERIFY still runs under the merged slot.